In the application, the fits cannot be given constraints. A user cannot force the regression through the origin or hold an exponential or power coefficient at a chosen value, and nothing of the kind is kept when the table is saved. Constraints should be set per method and redraw the graph. They should undo and redo like any other table edit, be written into the data file, and come back when that file is reopened.

The document today holds the grid, the bands, the weighting and the weighted-curves switch, but no constraints. Only the command-line stats request carries them, and there as one shared Constraints value. So I give the document a MethodConstraints member, with each constrainable method having its own. It gets a getter and two setters. SetConstraints is the user's action: it returns early when nothing differs, otherwise stores the value, redraws, and records one history step named "constraints". TakeFileConstraints only stores and emits constraintsChanged. It serves a file being opened, whose step already exists, and it also serves Restore on undo and redo, where recording a step would be wrong.

History works on snapshots, so TableSnapshot has to carry the constraints, and SameTable has to compare them. Otherwise a constraints-only step would look like no change. The read path gathers "; constraints:" lines and hands them to TakeFileConstraints. Save As writes them through ConstraintLineTexts. A test should check the undo text, that undo empties the constraints and redo restores them, the exact bytes written to the file, and that reopening restores the constraints without marking the document unsaved.